The replot benchmark only measures live plots with nothing on them. The operator, though, often works with cursors A and B placed and the crosshair following the mouse, or with the plots paused ("Пауза"). We have no figure for either, so we cannot tell whether the cursor overlay slows every tick, or whether pausing really makes ticks cheap. A paused tick may also round to zero at two decimals. Numbers also vary with whatever else runs on the shared machine. The benchmark should report these two situations at finer precision, along with the host's load at the time.

Right now msPerTick(points, period) writes a config, starts a SimPlatform and the main window, and fills the history. It then times warm-up and measured ticks. main runs five cases: three with slow waves at 1k, 10k and 100k points, and two dense ones at 10k and 100k. Each result is printed as "%.2f ms". Every case runs with bare live plots. Nothing exercises the cursor layer or the pause checkbox, and those are exactly the paths PlotCursors is being reworked around: its labels become PlotLabel and it draws on the plot's buffered "overlay" layer.

I want two more cases built on the 1k setup, so they compare directly with replot.ms_per_tick.1k. One has cursors and the crosshair on every plot. The other has the plots paused. Neither needs a new config or new data, only a different state before ticking starts. So I give msPerTick a third argument, a small mode value (Live, Cursors, Paused), and apply it right after fillHistory. Applying it there means cursors land on real data. It also means the warm-up ticks absorb one-time costs such as allocating the overlay's paint buffer. I considered a boolean per feature, but the two states never combine in the cases I want, and an enum keeps the case table readable.

To place the cursors I should drive the plot the way the operator does instead of reaching into PlotCursors. A left click at a quarter of the axis rect's width sets A, and a shift-click at three quarters sets B. This is probably how PlotCursors tells the two apart, and I need to confirm it against its mouse handling. The axis rect has no real geometry until the plot has been laid out, so I call replot first. For the crosshair I send a QMouseEvent of type MouseMove with no buttons to the centre of the rect. I build the event myself rather than relying on QTest::mouseMove, because I want a move event delivered to the widget regardless of cursor position. PlotCursors turns on mouse tracking, so a plain move is what it listens for.

Pausing goes through the checkbox found by its object name "cbPause", checked with setChecked(true). That fires the same toggled path a click would. If the name ever changes, findChild returns null and the benchmark crashes. That failure is loud, and I accept it for a bench tool.

A paused tick should cost very little, so "%.2f" could print 0.00 and hide regressions. I switch every case to three decimals. After the cases I call getloadavg, which needs <cstdlib>, and print the one-minute load. I print it only when the call returns 1, since it returns -1 where the load is unavailable. On a shared machine this line explains figures that look worse than the code deserves. The header comment has to list the new lines.

What the output should then show: the cursors case close to the plain 1k case, since the overlay is buffered and the plots underneath are unchanged. The paused case should come out well below both. If the cursor case runs much higher, the overlay is probably being repainted every tick, or the labels are causing full replots.